Evaluating a compiled condition is a hot path, and it repeats work on every call. It looks up the step after the first group just to learn whether that group is the whole condition, and it enters the chain walk even when no chain exists. The single-group case, which is probably the common one, should cost as little as possible, with results unchanged.

Today test_compiled_condition works out `alone` each time by indexing cond.steps with cond.after[0] and checking whether that step's kind is 0. It then calls test_group and enters the while loop. For a lone group the loop reads the same step, sees kind 0 and breaks, so the lookup happens twice per evaluation and nothing useful comes of it. The fact depends only on the plan, so I'll compute it once in plan_piece, right after has_cond is set, and store it in CondPlan as a new bool `alone`, defaulting to false. The evaluator then reads cond.alone and skips the loop with `res >= 0 && !alone`.

test_group is still a separate function call. Since it runs on this path, I'll force it inline with gnu::always_inline so the lone case needs no call at all.

Edge cases: when res is negative or the group is alone, the loop is skipped and the result is unchanged. Any other place that builds a CondPlan still needs a look, because it would leave alone false. That would be wrong, not only slower, since test_group would then leave an operator's values in cond_v1 and cond_v2 rather than in the $v1 $v2 slot.

Tests should check that single-group conditions, with and without an operator, still return the same results and leave $v1 $v2 set. Chained conditions should behave as before.